The user-visible message strings for barcode labels are scattered across the codebase. Label messages sit in a `labelText` namespace inside the label-printing header. Report, group, notice and urgent-report messages live in their own ad-hoc namespaces. Some button captions, such as the notice popup's "稍后(&L)", are still inline literals. I want each area's texts gathered in one consistently named place, grouped by module and topic, so wording can be reviewed and changed without hunting through printing logic. The label tests should keep checking the exact warnings shown to the user through the new home of those texts.

Right now the label-printing header carries a `labelText` namespace of inline functions. They return the Chinese warnings used by `txmPrint`, `hzdTxmPrint`, `hzdPrint` and `printList`: badOrderList, noCategory (which appends the uncategorised items in parentheses when non-empty), nothingToLabel, takenMeanwhile, printedButTaken and noBarcodes. The label tests compare the UI's recorded warnings against these same functions. That keeps the tests independent of the literal wording, and I want to keep that property.

The other areas follow the same loose pattern under different names: `reportText`, `group_text`, `notice_text`, `urgent_text`. I'm moving the label texts into `printing::texts::label`, in a printing texts header that the label header includes. Report texts go under `printing::texts::report`, and the app-side ones under `app::texts::group` and `app::texts::notices`. I'm not just renaming in place. Keeping message text next to the print logic is exactly what makes it hard to review as a set. Because the label header includes the new texts header, existing includers probably still see the functions without touching their own includes.

Every call site in the label printing code switches to the qualified names. The bad-order-list warning appears in three entry points and nothingToLabel in two places, so I have to catch them all. In the label test, three expectations change: the noCategory warning for "血常规" after a successful `txmPrint`, the printedButTaken warning when a second workstation wins the tube, and the noBarcodes text from `hzdTxmPrint` before any labelling. The report and group tests get the same treatment. The tests should still pin down which message appears in each situation, with the strings unchanged. The only new piece is the notice popup's "later" caption, which I'm pulling out of its inline literal.